The test sources have drifted from the project's formatter style. Hand-aligned tables, long one-line expectations, adjacent string literals sharing a line and drifting trailing comments all come out differently when the formatter runs, so every contributor who formats a test file gets unrelated churn mixed into their change. The string-handling tests should be brought in line with the formatter, together with the other test files that have the same drift. Every test must keep exactly the same inputs and expectations: this is layout only, and no test's meaning may change.

The string tests are laid out by hand. The case tables for rounding, UTF-8 tails and durations are padded into aligned columns. Some expectations run past the line limit on a single line. Trailing comments in the equalFold table are pushed out to a common column, and several expectations join adjacent string literals on one line, such as the "Stra\xc3\x9f" "e" pair in the case test. None of this matches what the formatter produces, so it rewrites these spots whenever someone formats the file.

The simplest way forward is to accept the formatter's output rather than adjust its configuration to keep the hand layout. A config tweak would ripple across the whole project, and the same drift shows up in other test files: JSON record tests, deploy tests, URL verification tests and env-var conventions. The table layouts vary between files, so one consistent tool-driven pass is easier to keep stable than any hand alignment.

The adjacent literals need the most care. They are split on purpose. A hex escape keeps consuming hex digits, and the characters that follow in these tests, such as e, b, B, c and A, are all hex digits. Merging "\xc3\x9f" with "e" into one literal would change the bytes under test. The formatter keeps them as separate literals and only moves the second one onto its own line. I must not "tidy" them into one string by hand. The same applies to "a\xff\xfe" "b", "A\xff" "B", the fields input with a non-breaking space, and the invalid-UTF-8 cases in the JSON tests.

Within this file the rest is mechanical. The long quoted non-ASCII pair in the quote test wraps after the input. The fixed-precision rounding table and the UTF-8 tails table get re-padded columns. The dotted and dotless I comments move next to their entries. The fields expectation is broken after its argument. The duration table no longer fits the formatter's packed layout because the int64 minimum entry is long, so it becomes one entry per line. Every value and expected string has to stay identical, including the "-2562047788015215h30m8s" text and the half-to-even cases such as 0.35 giving "0.3" and 0.45 giving "0.5".

The other test files get the same treatment. Long EXPECT_EQ calls on marshalled JSON wrap after the first argument. A Reply initializer is split one field per line. An if statement with its body on the same line is broken so the body sits below it. The FirstValueOnly cases are packed together instead of one per line, and the env-var comment columns are realigned. The production sources still need a look for the same kind of drift, but that is separate from this pass.

No new test is needed, since nothing behaves differently. What has to hold is that the whole suite still passes unchanged. Quote escaping, case folding, splitting, sanitizing, duration formatting and the JSON UTF-8 handling should all give the same results, and running the formatter over these files afterwards should leave them untouched. The byte-exact UTF-8 cases show best that the split literals were kept split.